Two window tests leave gaps. The source text box test checks that a long single line shows no vertical scroll bar, but it never checks that a horizontal bar appears. It also never checks that pasted text, including a paragraph separator, arrives in the box exactly as it stands. The style-box test clicks only the centre of the checkbox, so a dead outer area would go unnoticed. These behaviours should be pinned down.

The test for the source text box sets a long line and, once events are processed, asserts only that the vertical scroll bar stays hidden. That tells us nothing about whether the line overflows sideways and gets a horizontal bar, so I want that asserted as well. Paste is a separate path from SetText. Qt can rewrite a U+2029 paragraph separator, or handle rich content differently. So I put U+2029 followed by a CJK character on the clipboard, select all, paste, and compare Text() with exactly that string. That shows the box takes plain text verbatim and replaces the selection.

For the style boxes, QTest::mouseClick defaults to the widget's centre, which always hits the indicator or its label. Users can click anywhere on the checkbox, so I click at rect().bottomRight() instead. If the hit area is smaller than the widget, the styles comparison fails. This needs QClipboard and QGuiApplication. The clipboard can be flaky on some platforms, which may need a look on CI.